Refilling, hiding or clearing an effect panel can stop a motive that some other canvas is playing, such as the source canvas, even when the panel itself is not sounding anything. Only this panel's own variants should stop, so other playback continues undisturbed.

Today stopPlayingVariants is gated on a queued_ flag that playVariant sets and only stopPlayingVariants clears. When the flag is set and the player is playing or has queued work, it calls detachListeners(), which drops every listener. That ends playback that belongs to any canvas. The flag also stays set after a variant has finished on its own, so a later refill can still cut off a motive that another canvas started. The destructor calls the same function so that nothing queued reaches a canvas that is gone.

I will drop the flag and, for each of the VARIANT_COUNT canvases, call detachListener with that canvas's playerListener(). That probably stops only what those canvases still have to sound. The sendPostedEvents step and the loop that clears highlights stay as they are. Since each canvas probably leaves the player as it is destroyed, the destructor can become default, but I need to confirm that. The test should play a motive on the source canvas, refill a panel that is not playing anything, switch panels, and then check that queuedCount() is still 1 and allUnits() is not empty.